Several test sources no longer match the layout the project's clang-format configuration produces. Data rows, chained calls, constructors and long argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a large unrelated rewrite, and any real edit to these files drags formatting noise into review. The test files should be brought exactly in line with the formatter's output, so that formatting them again changes nothing. What the tests build and check must stay the same.

In this file, the fake /proc helper `addProcess` writes the stat line across two lines, wrapped at an odd point. The "another profile" row in `officeProcess_data` is aligned under the `QTest::newRow` call. The `titleStartsWith_data` rows place the title and the prefix literals next to each other on a single line. None of this is wrong in behaviour. It simply is not what the configured formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is drift between hand-edited code and the formatter. I want the formatter's exact output rather than my own judgement of what looks tidy. Otherwise the next run undoes my choices. One result looks odd: in `titleStartsWith_data` the formatter puts a break between two string literals that are streamed one after the other. So "Marlowin Pro" and "Marlowin" land on separate lines even where they would fit on one. Joining them by hand would look nicer, but the formatter would split them again. So I accept the split. Elsewhere it pulls the stat expression onto one continuation line and moves the "another profile" operands under a plain indent.

The same drift exists in other test files and in the fake Excel support code, so I format them in the same pass. There, a chained `workbooks()->workbook()->worksheets()->worksheet()` call gets one call per line. Some data rows and `QCOMPARE` calls get joined or rewrapped. A short `FakeRange` constructor with an empty body collapses onto one line. The other files under the formatter's reach probably need a look too, so that a final run over the whole test tree comes back clean.

No new test is needed, because nothing semantic changes. Every row name, column value and expected result stays the same in each data function. That includes `process.arguments.join('\0') + '\0'` and the " 1 1 1" tail of the stat line. The real checks are that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.